Ctrl+Break does not stop a running build on Linux/X11. Ctrl+Pause there arrives as Break, a key Qt gives no key code of its own. So the "Остановить построение" shortcuts never match it, and the build keeps running. Stopping from the file list's context menu and with Ctrl+Period already works. Ctrl+Break should also stop the real tool: the file is marked failed with the reason "stopped", the window stays open, Build is enabled again, and no working copies are left behind. This is the usual key for interrupting a program, so users expect it to work.

Today Stop1 carries three shortcuts, Ctrl+Period, Ctrl+Pause and Ctrl+Cancel, with a window shortcut context. The form's eventFilter sends every key press inside the window to FormKeyDown. On X11, holding Ctrl and pressing Pause produces the Break keysym 0xff6b. Qt leaves that key code at 0, so no QKeySequence can match it. Ctrl+Cancel was probably meant to catch this case, but nothing in the shortcut list fires for a key with no key code.

A shortcut cannot express this key, so I check it at the key-event level. I add StopKeyDown(QKeyEvent*), which returns true when Control is held and one of two things is true: the key is Qt::Key_Pause, or the key is 0 and nativeVirtualKey() equals 0xff6b. I name that constant X11BreakKeysym, with a comment saying where it comes from. StopKeyDown triggers Stop1 only when Stop1 is enabled. When Stop1 is disabled, Ctrl+Break falls through to FormKeyDown as before, and nothing happens outside a build. eventFilter tries StopKeyDown first and then FormKeyDown, so the existing form keys keep working. Ctrl+Cancel comes out of the shortcut list, since the new check covers its purpose.

I keep the Ctrl+Pause shortcut as well. Where Qt does name the key, StopKeyDown also matches Key_Pause. The filter gets the event first and triggers once, and I expect it consumes the press so the shortcut does not fire a second time. I should confirm that. In any case Stop1's handler should tolerate being triggered twice. Requiring the key to be 0 before comparing the keysym keeps an ordinary key from matching by accident.

The test grows the existing context-menu stop test into a two-pass loop, once through the menu and once through Ctrl+Break. Each pass removes the "started" marker, re-checks row 0 with SetChecked and calls SetSelectedCount(1), because the first pass leaves the row failed. The key pass builds a QKeyEvent with key 0, the Control modifier and native virtual key 0xff6b, and sends it to ListView_Files so it goes through the event filter. This is how X11 delivers the key, which QTest's key helpers cannot reproduce. The test file needs QKeyEvent available. The implementation file needs the QKeyEvent include, and the header needs the StopKeyDown declaration.

The test should pin down several things. In the menu pass, the menu is shown and contains Stop1. In the key pass, menuShown stays false. In both passes, row 0 ends with status StatusFailed and reason "stopped", the window stays visible, Button_Build is enabled again, and no working copies remain. The status and reason failure messages stream fromMenu, so a failure shows which route broke.